Appending a beat's note-offs and note-ons is a hot path in conversion. The per-measure track walk pays for reloading and storing the track chunk's end, pending delta and running status on every append, and it wants to carry that state across a whole measure instead. The per-tick beat step and the measure close must keep working with that new way of appending. They must write exactly the same MIDI bytes as before, with mix-table events still coming after the note-offs and before the note-ons.

Today BeatStep and MeasureClose call AppendNoteRuns with the plan's chunk and room. Each call picks up the chunk's pending delta and running status and writes them back. This file also keeps its own kNoNotes and includes convert_internal.h and midi_internal.h directly. The walk file has the same duplicate constant. The note-collection pieces (NotePlan, BeatNotes, CollectBeatNotes, kNoNotes) are moving into a shared beat_notes.h, so this file should include that header and drop its local kNoNotes. AppendNoteRuns now takes a writer that must be opened on a chunk and room and closed afterwards.

For the walk, one writer stays open across the measure. Tick advances go into its pending delta, and it is closed only around ApplyMixTable. BeatStep cannot do the same. It runs once per tick from the driver, so the chunk's state probably moves outside this function between calls. ApplyMixTable writes to the track's chunk between the two appends here, so the writer has to be closed before it runs. Nothing would be saved by keeping a writer alive, so I'll add a small local helper that opens, appends both runs and closes. Both the mix-table branch and the plain branch of BeatStep, and MeasureClose, will go through it.

The semantics have to stay those of AppendNoteEvents. When a mix table clears ending.offs, the later append carries only the ons. An append with both runs empty must leave the pending delta and running status as they were. A test should show that the per-tick path and WalkTrack give byte-identical chunks for the same song, covering mix-table beats, running status across them, rests, and deltas long enough to take the slow path.